This header, which declares the protocol enums, the error code type and the client and bridge message variants, is formatted inconsistently with the rest of the codebase. Some short inline function bodies sit on one line, while others put their opening brace on its own line. A long enum declaration exceeds the column limit, and some array initializer wrapping looks hand-aligned rather than formatter-produced. Running the project's formatter rewrites the file, which creates noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behavior, so future edits produce clean diffs.

The header compiles and works today. It defines enums such as AgentPermissionMode, ThinkingEffort and RepoAccessMode, along with constexpr arrays listing every case of each. It also has inline helpers like id(RepoAccessMode), the ErrorCode equality friend, and the as/is accessor templates on RepoSessionEvent, ClientMessage and BridgeMessage. The problem is layout, not logic. Several of these are written in styles the formatter doesn't produce. One-line function bodies appear in braces on a single line. ErrorCode's operator== puts its opening brace on its own line. AgentPermissionMode is a single long line. The arrays use manual column alignment that a formatter would undo.

The cause is almost certainly that this file was edited by hand, or under a different formatter configuration, while the project style has short functions expanded and attached braces. When someone runs the formatter on the file, it rewrites all of these spots. That is the churn to eliminate. I want the file to be a fixed point of the formatter.

I could tweak the formatter config, for example allowing short functions on one line, so the existing code stays put. But the rest of the project presumably already follows the current config. Changing the config would ripple across many files, while reformatting this one header touches only whitespace. So I format the file to the existing style. Each inline body gets its own lines with the brace attached. The ErrorCode operator== brace moves onto the signature line. AgentPermissionMode expands to one enumerator per line, because it no longer fits. allAgentPermissionModes likewise goes to one element per line. allThinkingEfforts and allRepoAccessModes get rewrapped however the column limit and bin-packing rules decide. ClientMessage::Value's variant list rewraps so that Cancel and Ping share the last line. allAgents, allRepoApprovalDecisions and the other short enums already comply and stay as they are.

Comments and semantics must stay intact. That includes the note explaining why the case is spelled auto_ with wire string "auto", the rank ordering comment for watch, ask, propose and edit, and the wire-string comments on kind() and type(). No enumerator may be reordered, because the arrays and enum order likely drive parsing, ranking or UI listings. The variant alternative order in ClientMessage::Value also must not change, since variant indices may matter to visitors or serialization. I only move line breaks, never tokens.

Nothing else should need to change alongside this, apart from possibly other headers the formatter flags for the same reasons. Those can be reformatted in the same pass if they exist, but I'll check them rather than assume.

For verification, a behavioral test adds nothing, since the token stream is identical and the existing protocol round-trip tests should pass unchanged. What I want pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences, and ideally CI enforces that so the drift can't return. A quick build confirms that the reflowed templates and enums still compile exactly as before.